Writing hidden text into an MP3's frame headers can leave the file half-changed. If a frame header no longer sits where the index says, because the file was edited elsewhere, the write runs up to that frame and stops. Earlier frames keep their new bits, both on disk and in the in-memory index. If another program cuts the file short mid-write, the same thing happens. Users get a file carrying a fragment of the text. The write should be all or nothing: change no byte when headers have moved, and restore every written byte when it cannot finish.

Today WriteHiddenCodes walks the frames in order and writes each header's low bit as it goes. When it reaches a frame whose bytes on disk differ from what the index expects, it returns FileChanged with failedFrame set. By then frames 1 through 19 in the existing test already carry their bits, in the file and in Daj_Naglowek_Header3. The damage is done before the mismatch is found. The only defence is the order in which frames are visited.

I can split this into two failures. A header that moved is visible before any write, so I want a pass over every frame that compares the disk bytes with the index first. If any frame differs, the result is FramesMoved with failedFrame naming the first bad frame (20 here), and nothing is touched. A file that shrinks or changes after the check has passed is different, because some frames are written by then. For that case I want the writer to note each frame's old bytes and write them back when it cannot go on. The result then reports OutsideFile with putBack set, and framesWritten keeps the count of frames reached. The index bits must be rolled back too, so reading the text afterwards gives nothing. I prefer this to simply checking more often, because a check still leaves a window open. Only putting bytes back closes it.

The header write-back path shares the source-write result and the reporting. It probably needs the same undo, so that an OutsideFile stop restores frame 2's header, and ReportSourceWrite maps that case to message 7402. A file renamed over the original mid-write has to come back as Replaced and report 7404. That shared code still needs a look to confirm the fields fit both writers.

The tests should check that a moved frame leaves the file byte-identical to what was on disk, with no index bit set across all 64 frames. A file cut to half its size at progress 30 should end up exactly equal to the first half of the original, with putBack true and framesWritten above zero. Any restore past the new end must not grow the file back.